The documentation screenshots show the air handling unit's processes window and its chart, but not the design report it produces. The guide should include a picture of the report's first page as it appears in the PDF on A4. It should use the same project name and notes that the guide tells readers to type, so the picture matches what readers see.

The screenshot tool walks through the air handling example. It calls `Pictures::take` on widgets such as the processes window, then the chart, and prints each file name after saving. The design report is not a widget, so `take` cannot capture it. I want `Pictures` to gain a way to write an already rendered `QImage` into the same folder. It should throw `Failure` when the image is null or cannot be saved, the same way the existing path reports problems. I will render the page through `report::ReportPageImage` from `window->reportContent(...)`. Rendering from the same content the PDF uses seems better than grabbing a print preview, because the picture then stays faithful to the real output.

The project name and notes should not be typed a second time. I am moving them into the guide header as shared constants, and the design report test will use them too. That test's extracted-text expectations then have to change to the new notes, including the UTF-8 "m³/h" and "°C", which also exercises non-ASCII text in the report. Page index 0 is the title page. The 110 is the resolution I give the renderer.